The options dialog has no pages for the diagrams and charts. The full sheet goes straight from "Kurse" to "DEPOTANALYSE/-VERTEILUNG", with nothing for the diagram look, the development/security diagrams or the charts. When a diagram view such as 101 is active, the "view options" command is disabled, because that view has no page. Users want the diagram and chart settings available in the dialog like every other view's settings, and they want the view-options command to open those pages from a diagram.

Right now the full options sheet lists its pages as "Allgemein", the "TABELLEN >" group, "Wertpapiere", "LISTEN >", "Depotentwicklung", "Kurse", then "DEPOTANALYSE/-VERTEILUNG" and the reports. Diagram view 101 maps to an empty page list, so the command that opens the active view's pages is disabled for it. The UI test checks exactly that: it expects the command to be off on view 101.

The sheet should get a "DIAGRAMME >" appearance page and two content pages. "Depotentw./Wertp." covers diagrams 101 and 102, and "Charts" covers view 151. All three go after "Kurse" and before the analysis page. This follows the pattern the lists already use: a view opens its own page followed by its group's appearance page. So 101 yields "Depotentw./Wertp." and then "DIAGRAMME >", and the appearance page's refusal points at page index 1. The engine-side option sheet tests and the command-line option table move in step, with the colours given as "#RRGGBB".

In this dialog test I only need to change expectations. The German page titles in Tabs(full) must list the three new pages in that exact position, and SetActiveViewId(101) must leave the command enabled, with its comment updated to match. The check on view 21 stays as it is. Reformatting the long QStringList is incidental.